When a file is replaced through the temporary-file path, Commit()'s sync has to wait for every byte written so far to reach the disk, and the disk sits idle while the caller keeps producing data, such as packing. Large replacements should have the disk writing while data is still being produced, so the final sync has less left to wait for.

Today WriteAll pushes bytes into the temporary file with write() or pwrite() and never asks the system to start writing them out. All the dirty pages pile up until the sync in Commit(), so for a big file the whole disk write happens at the end, after the producer has finished. I want the class to track how many bytes have been appended and where the writeback not yet asked for starts. Once at least an 8 MiB step has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. It is Linux-only, so elsewhere only the counting runs.

I hook this only into appends where position is negative. The pwrite at an explicit offset doesn't extend the sequential tail the counter describes. The range I ask for is what was appended before the current write, which keeps the counting simple. Calling fsync periodically would block the caller, which defeats the point. A failed hint is ignored because the sync in Commit() reports any real error. A test would be hard to pin beyond the file's contents staying the same after large writes. The header needs the new member and the declaration.